The settings file has nowhere to keep the address of the update page used for the version check. Users cannot point it at another page, or leave it empty to turn the check off. The setting should be read from the file and written back. The built-in default should never be copied into files that lack it.

Today configContent writes the numbered settings up to 1100, then the text encoding under ini::TextEncodingKey. applyConfigEntry handles keys 1051–1100, other than 1086 and 1087, through applyConfigSetting, plus the encoding key. Any other key, such as an update address, is probably ignored on load and lost on save. I add a key for the update page address next to the encoding key in the ini header. The comment says that an empty value means no version check. On load, applyConfigEntry unescapes field 1, trims it, and stores it in an optional member, updateAddressSetting. On save, configContent writes the escaped value only when that optional is set.

I keep it optional rather than always writing the current address. That way a file that never had the key gets no copy of the built-in address, and a later change to the default still reaches it. An empty value the user wrote is still a set value and stays empty, which keeps the check turned off. The version check itself still needs to read this member and fall back to the default. The key also has to go into settingKeys, after the encoding key, with its Chinese comment line before ";end". The tests pin down that order and the exact bytes of the file's end.